Applying the chosen language to the main window is slow, and it runs every time the window is built and every time the user switches language. The text tables name about two hundred controls, and at present the whole window's object tree is searched once for each name. Startup is already being trimmed elsewhere, so this cost stands out. The window should be translated with a single pass over its objects. Captions, hints, menu captions, servo tab captions, language menu check marks and the pulse radio items must come out exactly as they do now.

Today ApplyLanguageTexts hands the window to each step. Named(window, name) calls findChildren<QObject*> with the name. That search is recursive, so every caption, hint and menu row walks the entire tree of the window. Each row can name a second control, so a row may cost two walks. ApplyMenuChecks runs its own findChildren<QAction*> for every language item. ApplyServoTabCaptions searches once per tab row, and ApplyPulseItems makes one more findChild for "RadioGroupPocPulsu". With about two hundred names in the tables, the number of full walks is on the order of the number of table entries. Each walk visits every widget and action in the window.

The cause is the repeated search, not the work done on each target. So I want to walk the window once and answer every later lookup from that. I'll make a small NamedObjects class. Its constructor calls findChildren<QObject*>() with no name and files every object with a non-empty objectName into a QHash from name to list of objects. Its call operator takes a const char* and returns the list for that name, or an empty list when there is none. Objects without a name are never looked up, so leaving them out keeps the table smaller. Indexing by QString and looking up through QLatin1String keeps the call sites as simple as they are now.

I considered caching per name lazily, or keeping the per-name search and only merging the tables. Both still walk the tree many times in the worst case. I also considered building the index once for the life of the window. That would need invalidating whenever controls are added or renamed, and the application is cheap enough once per call. So I build it once per ApplyLanguageTexts call, after ApplyQtTranslation, and pass it by const reference to ApplyRows, ApplyMenuChecks, ApplyServoTabCaptions and ApplyPulseItems. ApplyLanguageMessages still takes the window, and I leave it as it is. A snapshot taken before the steps run is only correct if none of them creates or renames named children. They only set text, hints, titles and check states, so that should hold, but I should confirm it for ApplyPulseItems.

The old searches were typed, and the index is not, so type filtering moves to the call sites. ApplyMenuChecks used findChildren<QAction*>. Now it gets plain QObjects and must qobject_cast each one to QAction, skipping anything else, so a widget that happens to share a menu item's name is never made checkable. ApplyPulseItems used findChild<QWidget*>, which returns the first widget with that name in traversal order. I'll take the first entry of the list and cast it to QWidget, returning early when the list is empty or the cast fails. That matches the old behaviour as long as the first object with that name is the group widget. A non-widget registered under the same name earlier in the tree would now make it bail out, so I should check that the name is unique, which it probably is.

Actions are QObject children of the window or of its menus, so the recursive, untyped findChildren still reaches them. The rows that target menu items, and SetCaption and SetHint on non-widgets, keep working. Inside one name's list, the order should follow the traversal order that findChildren used before, so targets are touched in the same order.

For tests, the existing language-switch coverage should still pass unchanged. Worth pinning down are a few things: after switching to English and back, a sample of captions, hints and menu captions shows the expected text; exactly the current language's menu action is checked; the servo tab captions carry their suffix; and the pulse group's buttons take the split item lines in order. A test that every name in the tables resolves to at least one object would also catch rows that silently find nothing.